The sources no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto a single line in some places and spread over several in others. Include lists in some files are out of order. This makes diffs noisy and side-by-side review awkward, and a formatting check cannot pass cleanly. The goal is to reformat this file and its neighbours to the project style: narrower lines, a consistent function-body layout and sorted includes. Behaviour must not change at all.

This file holds the view-filtering helpers: `file_name_part`, `is_code`, the name tables for `ViewKind` and `ContentFilter`, `matching_items`, the footer and tooltip text builders, and `view_key_entry`. The logic is fine. The problem is layout. Several lines were written for a much wider column budget: the separator lookup in `file_name_part`, the signature of `matching_items`, the `category_applies` condition and the `attachment_transfer_key` ternary. Trivial accessors such as `is_code`, `view_kind_name`, `parse_view_kind`, `page_label_text` and `all_tab_tooltip` sit on one line, while similar functions nearby use a full body. The card widget and the main window have the same drift, and the main window also keeps its config and tray includes above the clipboard group instead of in alphabetical order.

The cause is almost certainly formatter settings that were loosened or never applied everywhere. Files edited by hand or with an older configuration kept long lines and short single-line functions. Fixing one spot by hand would not hold. The consistent route is to settle on the narrower width, disallow single-line function bodies, turn on include sorting, and then run the formatter over every affected file in one pass, this one included. Reflowing only the lines that happen to be longest would leave the next edit to reintroduce the mismatch.

I accept what the formatter produces, even where it reads a little oddly. `CONTENT_FILTER_NAMES` now breaks after the opening brace and puts all eight names on one continuation line instead of column-aligning them. The `ViewKeyEntry` initializer in `view_key_entry` gets rebinned into three aligned columns. The `stable_sort` comparator becomes a lambda whose body opens on the call line. Hand-tuning any of these would just be undone on the next formatter run, so I take them as is.

There are edge cases to watch. Some string literals are Cyrillic, such as the footer text and the tooltips, and the formatter may count their width differently from what an editor shows. The ones here are short, so nothing should wrap mid-expression, but the card file's long `HoverInfoLabel` messages are worth a glance. The lambda in the hotkey dialog gets deeply indented, which looks heavy but is still correct. Include reordering in the main window is the one step that could in principle change meaning if a header depended on an earlier include. That needs a build to confirm: `ui/tray_controller.h` and `ui/quick_paste_menu.h` now come later, and the config headers move later as well.

Beyond this file, the card widget, the main window and the history storage helpers get the same treatment. `created_or_now` and `text_digest` expand, and the ISO timestamp regex call is rewrapped. The raw regex string itself has to stay byte-identical. Other sources that fall under the same settings probably need the pass too, so I should run the formatter across the whole tree rather than trust that only these files are affected.

For verification, nothing here changes behaviour. The existing tests for `matching_items`, `parse_content_filter`, `attachment_transfer_key` and the text helpers should pass untouched, and the project must compile cleanly after the include shuffle. The most useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift cannot creep back in.